Controls jump to their new opacity, size, rotation, scale, offset or absolute position whenever the server changes them. Authors want these changes to animate, turned on per property with "animateOpacity", "animateSize", "animateRotation", "animateScale", "animateOffset" and "animatePosition". They also want to know when a movement finishes: with "onAnimationEnd" set, the control should send an "animation_end" event whose data names the property that finished. Without an animation attribute, behaviour should stay as it is today: an instant change and no event. Smooth transitions matter for interfaces that otherwise feel abrupt.

Today opacity(), sized() and transformed() take only the Control. opacity() sets the layer's opacity once, sized() sets tight extra constraints, transformed() builds a fresh TransformLayer::Transform from rotate, scale and offset and sets it, and positioned() writes the edges into the positioned data or shows an error outside a stack. Nothing holds a previous value, so every update replaces the old one at once. To animate, I need state that lasts across builds and a way to reach the backend for events. So opacity, sized and transformed will take the ControlBuild, and the header has to gain members such as opacityValue_, rotationValue_, scaleValue_, offsetValue_, positionValue_ and animatedSize_, with the new signatures.

I'll use one small helper, animateTo, that follows the AnimatedValue pattern the container control is also moving to. With no animation it drops the stored value and calls the setter with the target directly, so the old instant behaviour stays. On first creation it starts at the target, so a control that mounts does not animate in. After that it updates the animator's details and end callback and sets the new target. endEvent returns an empty function unless "onAnimationEnd" is true. Otherwise it calls triggerControlEvent with "animation_end" and a fixed name: opacity, rotation, scale, offset or position. Size animation sends no end event.

The transforms are the delicate part, because three animated values write into one layer. Each setter reads layer->transform(), changes only its own fields and writes the result back, so they don't overwrite each other. I animate rotation in turns, dividing by 2π, and convert back in the setter. I animate scale only as a uniform factor: if a scale is given without animateScale, scaleX and scaleY are set directly as before. An animated scale uses only the uniform "scale" value and ignores per-axis values. An offset animates only when an offset is present. "animateOffset" alone does not make the layer needed, while animateRotation and animateScale do, so a later rotate or scale has a layer to animate from. Opacity likewise keeps its layer when only "animateOpacity" is set and targets 1.0.

Size animation wraps every type, containers and images included, since it is about the laid-out size and not the width or height attributes. It goes after the tight-size wrapper so the animated box follows it.

For position, the animated form places the control in any parent. It defaults to left 0 and top 0 when no edge is given, clears any position error and keeps the node so the setter can push interpolated data into it. lerpEdges interpolates only edges present on both ends. An edge that appears or disappears keeps the old state until t reaches 1, then takes the new one, which avoids inventing a start point.

Tests should check that "animation_end" arrives only with both an animation and "onAnimationEnd", that it carries the right property name, and that an un-animated change sends nothing. A rotation test should check that half a turn about the center ends with the corners swapped. Since frames drive the animations, the tests have to poll with generous waits.